The same hex-digit decoding helper exists twice, once in the JSON reader for \u escapes and once in the HTTP message code for percent-decoding URLs. The two copies can drift apart. There should be one shared implementation that both parsers use, with unchanged behaviour: digits, lowercase a–f and uppercase A–F decode, and anything else is rejected.

Right now the JSON reader's source has a file-local hexValue in its anonymous-namespace helpers, and the \u escape parser calls it for each of four characters. If any character gives -1, that parser returns -1. HttpMessage has an identical hexValue that percentDecode uses on the two characters after '%', and it returns nullopt if either is negative. Both copies map 0–9, a–f and A–F and return -1 for everything else. I want one definition, declared in JsonReader.h inside namespace velmar, with a short comment saying it covers both JSON and URL escapes.

I'm calling it hexDigitValue and not hexValue so no other static copy can shadow or clash with it. I'll define it outside the anonymous namespace, after parseJson, so it has external linkage. Then I delete both local copies, point the escape parser and percentDecode at the shared function, and include protocol/JsonReader.h from HttpMessage.cpp. Putting the helper in the JSON header is a bit odd for HTTP code, but a separate utility header would be a bigger change. Tests should check the decoded value at each range boundary ('0', '9', 'a', 'f', 'A', 'F') and -1 for 'g' and 'G'. They should also check that "%2F" decodes and "%zz" fails, and that a bad \u escape is still rejected.